At start-up the launcher fills its controls from the settings record, but the departure height can end up wrong when the saved units are not the default. The height spin box is filled before the units radio button, so its value and the stored height are handled under the wrong units. The height should appear, and stay stored, in the saved units. It should also be possible to fill the controls from any given settings record, not only the current one.

Today `SetzeBedienelementeAusSetup` copies `Setup` into a local and sets every control from that copy, because the handlers fire as each control changes and write back into `Setup`. The "FlughoeheSpinEdit1" spin box gets `shownDepartureHeight(s.Abflughoehe, s.Einheiten)` in the Flugplanung part. The units radio buttons ("MetrischRadioButton1/2") are only checked later, in the Realismus part. So while the spin box changes, `Setup.Einheiten` probably still holds its old value. The spin box handler then likely turns the shown number back into `Abflughoehe` under the wrong units. Or the units handler, running afterwards, converts a height that was already in the right units. Either way the height is off whenever the saved units differ from what the form started with. The fix is about order: the units must be set before the height, so I move that check to just ahead of the spin box and take it out of Realismus.

I also split the function. A new `SetzeBedienelemente(const SetupType& s)` does the work, and `SetzeBedienelementeAusSetup` calls it with `SetupType(Setup)`. That explicit copy matters. If it passed `Setup` by reference, the handlers would change the record while it is still being read. The header declaration and its comment have to be added too. A test should load a record with `Einheiten == 2` and a known `Abflughoehe`, apply it to the form, and check that afterwards the spin box shows the converted height, `Setup.Abflughoehe` is unchanged, and the second units button is checked. It should then do the same for the other units value.